Annotation files made on Windows do not load reliably. Such files are indented with CR LF line ends, and some are saved by an editor as "Unicode" (UTF-16) while the declaration still says UTF-8. Those UTF-16 copies should load, with their Japanese labels read as UTF-8 like any other encoding. A label's text should also be exactly what stands between its tags: blanks before a line break are kept and CR LF reads as LF. A label that mixes blanks with a CDATA section is not a single text and should be refused. Tests should pin all of this down.

The annotation reader gets label text from the XML document layer through the element's text. That layer's own tests show how blanks are handled now. "  " on its own already comes back as text. However, "\n  <![CDATA[pretty]]>\n" comes back as "pretty", so blanks next to a CDATA section are thrown away as if they were indentation. Blank runs before a line end probably get the same treatment. That makes a label's text depend on how the parser happens to split whitespace, not on what the file says. The work-bound check, XmlWithinWorkBound, has its own problem. For a UTF-16 document it accepts only an empty declaration, the ordered name, or names in kSame2. Any other name leads to "encoding declaration ... does not match the document". A Windows editor's "Unicode" copy of a UTF-8 file declares UTF-8, so it is refused before it is ever parsed.

One fix would be to keep trimming and try to guess which blanks are indentation. I want a simpler rule instead: blanks are text like any other. An element whose content is a single text node has that node's text, blanks and all. Mixed content, such as blanks beside a CDATA section, is more than one node, and Text throws as it already does for comments and processing instructions. Indentation between child elements still has to be skipped for collections and child lookup. It is simply never an element's text, because an element with child elements has no text at all. For the encoding, the parser passes over a declared UTF-8 in a UTF-16 document and keeps reading UTF-16. So the bound check should accept "UTF-8" or "UTF8" when the width is 2, and only then.

There are several edge cases. A blank run longer than the parser hands over in one piece must still come out whole, so the document-layer tests use a run of 5000 spaces before "\r\nblink". CR LF must normalise to LF inside a label. A label that is only "\r\n" becomes "\n", which is a label, not nothing. "<![CDATA[ x ]]>" alone keeps its inner spaces as " x ". Both "  <![CDATA[x]]>" and "<![CDATA[x]]>\r\n" have to fail. For UTF-16 both byte orders matter, and so does a lower-case declared "utf-8" with single quotes. I should still check how the declared name is normalised before the comparison in XmlWithinWorkBound.

On the reader side, I need to know what a refused label does. The test expects openAnnotationinfo to return 0, and G_annolabel_info to hold only label 1 as "a". When a label is accepted, the return is 1, both labels are present, and ReadAll(1) yields the one annotation at position 4 with id 2 carrying the label verbatim.

Other parts have to change with this. The document-layer test of element text changes its pretty-printed CDATA row from "pretty" to a failure, and gains rows for CR LF and blank runs. The binding tests need a check that indentation between items is passed over while "  " and "\n" items keep their text. A collection holding only a line end must have no items. Runs of blanks megabytes long must also load.

For this file's tests, I should build every annotation document indented with CR LF, so the indentation around each label exercises the skipping path while the label itself is read exactly. The Japanese-label table gains two UTF-16 entries, little- and big-endian, each declaring UTF-8, alongside the existing encodings.